On small or low-resolution screens, the category rules dialog opens at a fixed 560×480. Other dialogs and the main window also open at fixed sizes. These windows can end up larger than the available screen area, which pushes their buttons or edges off screen. Every window should open at its preferred size when that fits, and shrink to fit the screen when it does not.

Today WCategoryRulesDlg_cl's constructor builds its layout and then calls resize(560, 480) unconditionally. The same pattern of hard-coded pixel sizes appears in the bank profile, statement import and phone dialogs. The main window sizes itself from the primary screen's size, shows, and then moves to its computed top-left. None of them accounts for screens that cannot hold the requested size. Clamping by hand in each constructor would repeat the same screen query everywhere. So I want one small shared helper, ScreenFit_cl, with a Bounded function that takes the preferred QSize and returns it limited to the available screen area. Each dialog then calls resize on the result, and the rules dialog only needs the include and that one call.

The main window is different. Its frame is only known after show, so it needs a separate fit step after positioning rather than a bounded size up front. Edge cases to check: a screen larger than the request must leave the size unchanged, and a screen only narrower must clamp just the width. A test should pin both of these down, plus the fully clamped case.